The wrapped expression that builds ScrollTitle in TForm1::showTitle breaks at an awkward spot, so the " :: " separator before TagYear sits at the end of the first line. The code should be re-wrapped to read cleanly and match the project's formatting style. The scrolling title text must stay exactly the same.

At present showTitle reads the ALBUM, YEAR and GENRE tags and builds ScrollTitle by joining a leading "*** :: ", artist, " - ", title, album, genre, year and tail with " :: " separators. The expression spans two lines. The first line ends with TagGenre followed by the " :: " that goes before TagYear, so the continuation begins with TagYear. This is purely a formatting problem. It probably comes from a formatter's column limit or a style rule, and nothing about the output is wrong.

I am moving the break so that the first line ends after TagGenre and the continuation starts with " :: " + TagYear + " :: " + tail. The continuation keeps its indentation under the first operand. I'm not splitting the expression into several statements, because that would change more than the layout needs to. The operands and their order stay identical, so ScrollTitle's value does not change and no test change is needed. The only check worth making is that the formatter leaves this layout alone on its next run.